The command-line tool applies step options (--preset, --set, --type, --default, --load) only after parsing is complete. It collects their values and then tries to replay them in command-line order by indexing into each option's stored results. This is fragile. Repeating a step, such as two --set options, or mixing step kinds may not apply each occurrence with its own value in the order given. Every step should take effect exactly in command-line order, each with its own argument. A failing step should still print its message and exit with status 2.

Right now every step option is added with a throwaway vector, expected(1), a TakeAll policy and trigger_on_parse. Nothing happens during parsing. Only afterwards does main build the Engine, walk app.parse_order(), and look up each occurrence's argument with option->results().at(taken[option]++), using a map of counters. This only works if each option's results still hold every value in the same order as parse_order. With trigger_on_parse set, I don't trust that. CLI11 may handle the stored results differently for an option that triggers per occurrence. The .at() could then pick the wrong value or throw out_of_range outside any catch. Either way, this bookkeeping reconstructs something the parser already knows at the moment it sees each argument.

So I'll run each step right there. The Engine moves above the option setup. addStep registers the option with add_option_function<std::string>, keeps trigger_on_parse, and the callback calls quarvel::cli::runStep with the option name minus its leading dashes. The order of steps then is simply the parse order, and the parse_order loop, the counter map and the <map> include all go away. I'm not keeping a collect-then-replay scheme with a cleverer index, because it would still depend on CLI11's internals.

A callback can't return early from main, so a failing step throws a small local exception derived from std::runtime_error that carries the failure message. main catches it next to CLI::ParseError, prints "quarvel-cli: " plus the message to stderr, and returns exitBadArgument, so the exit status stays 2. I still need to check whether CLI11 catches or rewraps exceptions thrown from option callbacks. Deriving from runtime_error rather than invalid_argument probably keeps it from being turned into a conversion error. One behaviour does shift: a failing step now stops parsing immediately, so anything later on the line, including --help or a bad subcommand, is never reached. The exit status is the same, so I'm fine with that.

Tests should run the same step twice with different values and check that the later one wins. They should interleave different step kinds, for example a --preset followed by a --set, and check the result reflects that order. They should also confirm that a step with a bad argument prints its message and exits 2 without running the print, state or install command.